The main window class has grown too large to work on comfortably. It handles display modes itself: picture-only, full screen, full-screen window, the folder view, the window title, the full-screen background colour and restoring the saved window placement. It also handles folder and list navigation from the folder tree, the address box and dropped files. These are two separate concerns tangled in with everything else the window does. I want each one to live on its own so it can be read, changed and tested apart from the window. Behaviour must stay exactly as it is today.

Today MainWindow owns two clusters of behaviour that have little to do with the rest of it. The first is display modes. togglePictureOnly, backToNormalView, showFolderView, enterFullScreenWindow, displayInFullScreen and leaveFullScreenWindow each change state_ and then call applyDisplayModes. That function refreshes the background palette from the BackgroundColorFullScreen setting, sets the title from state_.title(), lays the window out and updates the commands. The window placement is saved with saveGeometry and restored with restoreGeometry. When a restore fails, it falls back to defaultArea, which covers the middle of the primary screen. The second cluster is navigation. The window connects folderChosen, listChosen and folderRenamed from the tree and folderRequested from the address box to handlers, and it has openFolder, afterTreeChoice, updateListNodes and addDroppedFiles.

I plan to move these into two collaborators, DisplayModes and FolderNavigation. DisplayModes is a plain member constructed next to state_. It takes the window, the state, the settings, a layOut callback and a callback to showCommands_->handlePictureOnlyKey(). Handing it callbacks avoids making layOut public and avoids having it know about the commands overlay. FolderNavigation needs the lists, the tree and the address box, and those exist only after createWidgets. So it becomes a unique_ptr built at the end of createWidgets, and it makes the signal connections that the window makes now. I am keeping a handful of thin public forwarders on MainWindow: setPictureOnly, applyDisplayModes, backToNormalView, leaveFullScreenWindow, openFolder and addDroppedFiles. Outside code probably calls these, and they shouldn't have to change. I could also have left the command wiring going through member-function pointers. But addEffect only takes MainWindow methods, so the six display commands now go through setEffect with lambdas into displayModes_. The FileCommandHooks folder-view hook and the escape steps call displayModes_ directly.

The constructor order needs care. displayModes_ is declared after state_ and holds a reference to it, so the reference is valid even though state_ is read from settings later in the constructor body. The callback lambdas capture this and reach showCommands_ and the layout only when they run. restorePlacement replaces the restoreGeometry/defaultArea fallback, so DisplayModes needs its own copy of defaultArea. leaveFullScreenWindow depends on the same fallback when the stored placement is missing or won't restore. settingStored now hands every key to displayModes_.settingStored instead of matching the background key itself. DisplayModes must keep the fullScreenBackgroundKey string the same and call updateBackground only for that key. displayInFullScreen calls setScreen(StandardView, false), which lives in MainWindow, so DisplayModes probably needs some way to reach it through the window reference. I need to check that.

Navigation depends on window operations it cannot own: setCurrentList, setScreen, showSelectionView, isPictureScreen on the state, and backToNormalView for goToAddress. I will check that FolderNavigation reaches these through the public window interface. chooseFolder also has an early-out where, away from picture screens, it only updates the address box. That has to come across unchanged, along with the rename prefix logic that adds a trailing slash.

markedListChanged and setCurrentList call navigation_->updateListNodes, and dropEvent goes through navigation_. None of these may run before createWidgets has built navigation_. I need to confirm that the list-change notifications bound in the constructor by bindBroadcaster cannot fire earlier. The includes for SettingColour and QPalette move out along with updateBackground.

Tests should check several things. Toggling picture-only twice returns to the normal view, and the toggle does nothing when the commands overlay takes the key. Leaving the full-screen window with a bad placement falls back to the default area. Changing the background setting repaints only while full screen applies. A rename of the current folder or of a folder containing it reopens it at the same index. Dropped files make the drag-and-drop list current and switch to the standard view when the window is away from the picture screens.